Appending a second file to the segment list accepts any video, even when its frame size differs from the open file's. The segments then can't be joined into one output. Appending a file whose frame size doesn't match should be refused. The user should see a message naming both files and both sizes, and the list should stay as it was.

Today AppendFile adds the file's range to the segment list without comparing its video against the open source. The test fixture opens clip.avi at 160x120. Appending other.avi at the same size works and leaves two segments. Nothing would stop a 176x144 file from becoming a third segment, and a cut list built from mismatched streams can't be stream-copied into one output. So AppendFile needs to probe the appended file's dimensions before it touches Segments. On a mismatch it should show a modal warning and return early, with nothing pushed to the segment list or the undo history. I'd put the check there rather than at save time so the user hears about it at the moment they make the choice.

The message text needs to be exact: "The video of larger.avi is 176x144; clip.avi is 160x120.", using file names, not full paths. Probably the codec should be compared too, but only the size is pinned here. The test appends a larger file under a TModalCatcher and expects exactly one modal with that text and still two segments afterwards.